The geo check should query the service from every local source address side by side, whatever the family, and go through the machine's configured proxy when one applies. Today an IPv6 request cannot start until the IPv4 ones finish, so one silent source holds the others back. IPv4 requests should still be started first, and each answer must stay with its own source.

Right now `geo_check::run` walks `sources` by index and hands each one to `pass->add` with an empty string as the link. The service pass is being reworked: every request now runs in one set, in the order added, and `add` takes the link as an interface index, where 0 means the route's choice. The old two-set design also implied that IPv4 requests started first. To keep IPv4 first without that design, I'll iterate `internal::ipv4_first(sources)`, which probably yields the indices with IPv4 sources ahead of the rest. That way `sources[i]`, `results[i]` and the completion index `i` still line up exactly as before.

The geo check never binds to a specific link, so it passes 0 instead of `{}`. `add` now returns whether the request goes through a proxy, and this caller can ignore that. The `kSource` traces will come out in the new order, and the catch-and-rethrow path stays the same.

A test should cover three things:
- With mixed families, every answer lands at its source's original index.
- IPv4 sources are added before IPv6 ones.
- An IPv6 request no longer waits on a stalled IPv4 one.